The form window code reads and writes one process-wide form view object directly, and the form tables (frm000, frm999, frmc00) are also free-standing globals. That ties every form to a single hidden piece of state, so a program cannot own its form data explicitly, and tests, fuzzers and benchmarks have to share and reset one global between runs. Form state should belong to a context that the program creates and makes current, and the window's life cycle should act on that current context. A program such as the form viewer sets up its context before it does anything else. Visible behaviour of the window must stay the same.

In this file every function that touches the window reaches the shared `FormView` object directly. `load_font`, `load_fonts`, `have_window`, `frm_start_graphics`, `frm_new_form_gr`, `frm_do_graphics`, `frm_post_redraw`, `frm_reshape` and `frm_window` each begin with `auto& v = FormView;`. `frm_window_failure` reads `FormView.cpw` twice. The two lambdas that `wait_for_dialogs` hands to `set_dialog_waiter` name it as well. So the toolkit handle, the window id and size, the fonts and the redraw flag all live in one global. That global is the root of the problem: nothing can hold or swap form state except by resetting that one object.

I am replacing each direct use with a call that returns the current context's view, `form_view()`. Where a function already binds `auto& v`, only the initializer changes, and the function bodies stay as they are. I am not passing a context argument into each function. `frm_reshape`, `frm_window` and `frm_draw` are toolkit callbacks with fixed `pCpw`/window signatures, so a parameter cannot be threaded through them. An accessor looks up the current context in the same way from every place. The form tables are moving the same way, and callers elsewhere now reach them through `frm_context()`.

The dialog lambdas need a careful look. They must look up the view when they run, not when `set_dialog_waiter` registers them. Calling `form_view()` inside each lambda body does that, and it keeps them capture-free as they are today. `frm_window_failure` now calls the accessor twice instead of binding once. That is harmless as long as the current context does not change between the calls. `have_window` still means "this context's window exists", and the "one window per process" early return in `frm_start_graphics` depends on it. I still need to check what the accessor does when no context has been set. Either a default context exists or the first use fails, and I have to know which before I rely on it.

Other files need the same change. The handlers header comment now refers to `form_view()`. The redraw, key-press and click benchmarks, the converter benchmark, the interaction test fixture, the converter window test and the fuzzer all switch to the accessor. The fuzzer and the converter test also reach `frm000`, `frm999` and `frmc00` through `frm_context()`. The viewer's `main` creates a context and makes it current before it parses arguments. Any other entry point that builds a form probably needs the same setup, so I have to search for one.

The tests should show that nothing observable moved. The interaction fixture should still place boxes and lists and route clicks and keys as it did before. The converter window test should read the same input and button rectangles. The viewer should print the same window id and size. The fuzzer's `fresh_view` should still skip the reset when the last form had no inputs, now judged through the context's `frm000`.